The file-dialog request that the Browse handlers describe is tied to Qt string types. That keeps the decision logic of what to ask for inside the Qt layer. The wanted outcome is a Qt-free request, defined with the presentation model, so that it can be built and tested without widgets. The Qt chooser should still show the same dialog.

Today QtFileChooser::Choose reads request.title, request.initialFolder and request.filterList straight as QStrings. It passes them to the QFileDialog constructor and to NameFiltersFromFilterList. The request struct lives in the Qt chooser header with QString fields. I am moving FileDialogRequest and FileDialogKind into the presentation model header, which the chooser header will include. That way the main window model can describe a Browse request in std::string. Only the Qt edge converts.

I will convert at the point of use with QString::fromStdString, which decodes UTF-8. The title and initial folder go through that conversion, and the folder still passes through QDir::fromNativeSeparators. The filter field is probably named filter in the new struct, so it needs a look. filterIndex stays an int, and the 1-based bounds check against filters.size() stays the same. A test should pin down that a non-ASCII title and folder reach the dialog intact. It should also check that filterIndex still selects the matching name filter.